The start-up benchmark only reports one number per process: the median time from launch to the first paint, for the program and for a bare Qt window, plus their ratio. When the ratio misses its goal of at most 1.3, nothing says where the time goes: before main() starts, in making the application, in building the main window, or later. I want the benchmark, when asked with an option such as `--phases`, to also print, for both processes, the median time from launch to each step they pass on the way up, so start-up work can be aimed at the slow part.

Right now `launch` starts a child with FBE_STARTUP_PROBE set, waits for it to end and reads its whole standard output as one line of space-separated words. It expects exactly "shown", a nanosecond time and a size like WxH. Anything else makes the run count as failed. So the child has one way to report back, and the benchmark only ever keeps `ms` and `size` per run.

To see phases, the child has to report more than one event, so the output becomes several lines. I read them line by line, skip empty ones, and accept any line of exactly three words. A "shown" line keeps its old meaning: time to first paint and window size. A "phase" line carries a name and a time, so its time is the third word, not the second. I have to take that one from `words[2]`, not reuse the value computed from `words[1]`. Lines that fit neither form are ignored, not fatal. A run without a "shown" line still ends with a negative `ms`, as before. Each `Run` gains a list of name and milliseconds pairs, kept in the order they arrive.

Both processes need the same marks, or the comparison means little. In the bare window I mark "main" at the top of `bareWindow` and "qapplication" right after the QApplication exists. These are the same names the program's own entry point marks, so the first rows of both tables line up. The program marks more steps (language, main window, the other windows). The bare window simply has fewer phases, which is fine because each table is printed separately.

For the summary I keep every `Run`, not just the adjusted milliseconds, for both processes. `printPhases` walks the phases in the order of the first run. For each name it collects that phase's time from every run that has it, breaking at the first match, and prints the median. A run that missed a phase is left out of that phase's median instead of failing the whole table. A phase that appears only in later runs is not printed. Taking the first run's order is simple and matches how the marks are emitted. The table ends with a "shown" row: the median of the raw `run.ms`. For fbe that deliberately still includes the 100 ms start-up timer, since every row counts from launch. That differs from the adjusted median printed above, and I should keep the header wording ("ms from launch") clear about it. The ratio and exit code stay exactly as they are.

The argument loop needs care. It currently runs while `i + 1 < argc`, which never looks at the last argument. That was harmless when every option took a value, but a bare `--phases` given last would be silently dropped. I loop over every argument instead. I test for `--phases` first, and otherwise break out at the last argument, where a value-taking option would have nothing after it. The usage line in the header comment and its description get `--phases`.

Testing this is mostly by running it. There is probably no unit test around this tool, so I would check by hand that output with phases off is unchanged. I would also check that `--phases` works both first and last on the line, and that the fbe table lists main, qapplication, language, mainwindow, windows and shown in that order. If the parsing were factored out, a test should pin three things: a "phase name ns" line yields the third word as time; a stray or malformed line is skipped; and a missing "shown" leaves the run failed.